On small screens the conference window (TfrmConferencia) can't shrink enough. The item grid and the message grid insist on their full design heights, so the bottom bar gets pushed off-screen and can't be reached. The grids should keep their design widths but take whatever height the window has left, so the whole form stays usable at low resolutions.

Right now m_dbgItens gets a minimum size of 737 × 272 and m_dbgMensagens gets 287 × 276. Both values are the design dimensions. Because they are minimums, the layout can never make either grid shorter than that. When the window is taller than the sum of all the minimums there is no problem. On a short screen, though, the form can't get small enough, and the controls below the grids end up past the bottom of the screen. The heights are the cause. The widths still matter for the column layout, so I want to keep those.

The smallest fix is to call setMinimumWidth with the same width values and drop the height floor. The grids then fill the space the layout gives them and shrink when space runs short. They scroll their rows anyway, so a shorter grid loses nothing. I'll leave a comment recording the original design sizes so the intent isn't lost. I still need to check that the layout gives the grids the stretch, so they also grow on large screens rather than staying at their size hint. I also need to check that nothing else in the bottom bar's path sets a fixed height.

A test should check two things. The form's minimum size hint height should fall below what the old height floors forced. The grids' minimum widths should still be 737 and 287.